A fit request already states which engine it wants, but the fit ignores that. The search method comes from a process-wide setting, and the sines come from a fixed global function. As a result, two fits cannot use different engines, and tests must swap global state to compare the fast and plain searches. Each fit should run with its request's engine and report which engine it used.

Today Engine::Fit passes no engine choice into SearchWithTerms and FitBothModels. Inside them, the search method comes from the file-level gSearchMethod, and every sine evaluation, including the objective scoring in Fit, goes through the global FitSines. The engine named in request.Engine therefore never reaches the search, and the result records nothing about which engine produced it. I'll pass the engine choice down explicitly. SearchWithTerms and FitBothModels take request.Engine, and SearchPass, BuildWorkingTarget, PolishHarmonics and the plain search take a sine function. Fit records Runnable(request.Engine) in out.Engine and scores each model's objective with FitSinesOf(out.Engine). That way the reported engine and the sines used for scoring come from the same resolved choice. The other option, a scoped override of the global, keeps hidden state and doesn't compose, so I'm removing gSearchMethod and WithSearch altogether.

ReplaceCoefficients has no request to read an engine from. It recomputes deviations for a table supplied from outside, so I'll use SinArray there. Whether that matches what callers expect still needs a look. The other callers of these functions need the new parameter too. The tests should check that a fast and a plain fit started from the same state produce identical records, including redraws, faults and the final bits, with the engine passed in rather than set globally.